The catalogue lets an author place a message only by version range. It cannot do a staged rollout to a share of installations, a test-only or campaign-only offer, or a signed way back to an older version. These attributes are wanted, and malformed values must be refused with clear messages.

This is the table of catalogue mistakes, which is parameterised. Each entry pairs a broken catalogue with a fragment of the expected failure text. The reader is gaining rollout, channel, campaign and allowDowngrade on a message. So every new way to get them wrong needs a row here, otherwise a loose check could slip in unnoticed. I add four entries. The first is a rollout of 150, which is outside 0 to 100 and should name the whole-percentage rule. The second is channel "beta", which is neither test nor release. The third is a campaign with a blank, which is not a plain word.

The fourth case is subtler. allowDowngrade="yes" with a toVersion but no minVersion or maxVersion has to fail, because a way back with no range would be offered to every version. Here I match only "allowDowngrade needs minVersion or maxVersion", not the whole explanation. I reuse the existing InProduct wrapper so each case isolates one fault. Every message gets a valid exe type and package, so the gate error is the one reported, not a missing-package error.